The dialog framework's public interface leaks Qt. Dialog::Window() and Item() hand back raw Qt widgets, and the IP-address accessor returns a pointer to the control. Any code that includes the framework headers is therefore tied to Qt, and the Qt-only helpers (dialog units, the multi-row tab bar) sit beside the toolkit-neutral code. I want the framework's own headers to describe windows and controls without naming Qt types. Qt specifics should live in their own area. Code that really needs the underlying widget, mostly tests, should have to ask for it explicitly. Existing tests must keep checking the same behaviour.

Right now the DualIpPageTest fixture reaches straight into Qt in two places. TypeAddress and the assertions call ui.Address(kAddress)->SetText(...) and ->Text(), so the accessor returns a pointer. The add-mode check does qobject_cast<QAbstractButton*>(page.Item(CDualIPDlg::kAddId)), which only compiles because Item() returns a QWidget*. Once Window() and Item() return a toolkit-neutral handle, and the address accessor returns the control by value or by reference rather than as a pointer, this test stops compiling. It has to follow the new shape.

The cleanest fix is to keep the neutral interface strict and make the Qt escape hatch explicit. The other option is to keep an implicit conversion to QWidget* on the handle so that old call sites keep working. That would bring back exactly the coupling I'm removing, because every includer would again need Qt. So where a test truly needs a QWidget, such as for qobject_cast or QTest, I'll wrap the handle in QtWidget(...), which comes from framework/qt/qt_dialog.h. This file has to include that header. Address access moves from -> to a plain member call, since the accessor no longer yields a pointer. Calls like ui.Enabled, ui.Click and page.ItemText don't touch Qt types, so they can stay exactly as they are.

The same mechanical rewrite is needed wherever tests touch Window() or Item() directly. That covers the data exchange tests, the dialog template tests and the main window tests. Their includes of dialog_units.h and multi_row_tab_bar.h also need to move to the framework/qt/ paths. Probably other pages' tests and any production code calling these accessors need a look too. One edge case matters: a missing control or a destroyed window must still turn into nullptr through QtWidget, so that checks like Item(4242) being null and the window being null after DestroyWindow keep their meaning.

The tests should pin down unchanged behaviour, not the new plumbing. The Add radio button starts checked. The default address and mask read "0.0.0.0" and "255.255.255.255". Delete greys out both fields but keeps "10.1.2.3" and "255.255.0.0", and Add brings them back. SetText must still report success, so the ASSERT_TRUE around it stays.